Moving files to another drive is slow because each file is copied, flushed and verified strictly one at a time. Work is under way to let file copies overlap, with the flush and read-back of one copy running while the next is written. A move across file systems, though, can only be run today as one indivisible step (check the source, copy, delete the source), so batch code cannot slot its own copying into the middle. The checks before the copy and the removal of the source afterwards need to be usable on their own. They must keep today's guarantees: a source that can't be deleted is refused before any copying, and the source is deleted only if its name still holds the file that was copied.

Today moveFile tries a rename and, on EXDEV, opens the source's folder through openSourceFolder and hands everything to moveAcrossFileSystems. That function checks with faccessat that the folder allows deletion, takes an fstatat of the entry, calls copyToDestination with forMove set, and then re-stats the name. If the name still holds the same, unchanged file, it unlinks it, and it warns when the removal can't be confirmed. Both helpers live in the anonymous namespace. The stat of the entry is a local variable whose lifetime spans the copy, and that only works because all three phases run inside one call.

The copy side is already being split into openCopy, writeCopy, makeDurable (which may run on a helper thread) and nameCopy, so a batch driver can pipeline several copies. For a move, that driver also needs the before and after of the source, with its own copy steps in between. I'll split the cross-device path along the same line. One step opens the folder, checks that the source can be deleted and records the entry's stat. The other re-checks the name and unlinks it. Both come out of the anonymous namespace so other code can call them. I could give the batch code a callback that runs inside moveAcrossFileSystems, but that inverts control awkwardly once several files are in flight. Plain phases that the caller sequences match how the copy itself is now structured.

The recorded stat has to outlive the first call, so it goes into SourceFolder as an entry field, filled by fstatat in the preparing step. The struct leaves this file, probably for the shared transfer header, so the batch code can hold one per file. The folder descriptor stays open in it for the whole copy. That matters because the final fstatat and unlinkat are relative to that descriptor, not to a path that could be re-resolved. The order must stay the same: the access check and the entry stat come before any byte is copied. Otherwise a read-only source is discovered only after a long copy, and we end up with the file in two places. The removal step keeps taking the folder as const, since it only reads the stored stat.

moveFile itself becomes the simple sequence: prepare, then copyToDestination with forMove true, then remove. Its behaviour for a single file should be unchanged. Failures still map to SourceMissing, ReadFailed, SourceNotRemoved and SourceChanged as before. The header also needs declarations for the two new entry points, and the batch driver that calls them still needs to be written and checked to see it honours the ordering.

Tests should pin down the cross-device move as observed through moveFile. A source in a folder without write permission is refused with SourceNotRemoved and no copy appears at the destination. If the source is replaced or modified during the copy, the result is SourceChanged and the source is kept. A normal move leaves exactly one file. Forcing EXDEV probably needs two file systems or a test seam, which I still need to look at.